The --json output of korbelt-cli is too thin for scripts. Today it is one line per file and nothing more. A script cannot tell which kind of line it is reading, and it gets no version to check. A PATH that cannot be used, or a checksum file that cannot be read, appears only as text on stderr. There is no closing summary of counts, bytes, time and exit status. A dry run reports "repaired" and "removed" as though the work was done. A name that is not UTF-8 comes only as \udcXX escapes, and many JSON readers cannot turn those back into the original bytes. Scripts need a typed, versioned stream that reports all of this exactly.

Right now ReportJson builds one object per file. It starts with "name" and "outcome", then bytes, finds, checksums, pattern and backup. Names go through Escaped, which turns bytes that are not UTF-8 into \udcXX. The object has no "type" and no "version". OutcomeName and FindJson know nothing of a dry run, so a dry run says "repaired" and "removed" for things that were not touched. Errors from the command line go to stderr as plain text, for example the fprintf in AddChecksumFiles. The JSON consumer therefore has an incomplete picture and cannot know from the stream itself whether the run succeeded.

I want three record kinds, each on one line: "file", "error" and "summary". Each starts with the same head, {"type":…,"version":N}. A small Head helper builds that head so every record gets the same prefix. I'll keep the version as kRecordVersion in the header, starting at 1, and bump it only when a field changes meaning or goes away. I'm renaming ReportJson to FileRecord because the new name sits alongside ErrorRecord and SummaryRecord. Callers need updating, probably through a RunReporter that also takes the PathError values now produced in AddChecksumFiles and AddPaths.

For names that are not UTF-8 I'll keep the \udcXX field as it is, so every line stays valid UTF-8 and Python's surrogateescape still works. Beside it I'll add a "<key>_base64" field holding the raw bytes, but only when IsUtf8 fails. That keeps ordinary output unchanged and gives other readers an exact round trip. I'll use plain RFC 4648 base64 with padding. Each 3-byte group writes n+1 digits, where n is the number of real bytes, and pads the rest with '='. An empty name gives "". For the lists ("disagreeing", "unread") I'll give the base64 of the whole list whenever any entry is not UTF-8, so the two arrays line up by index. List takes a per-item formatter, so Escaped and Base64 can share it. The same handling applies to "file", "path" and the new "copy" field, which appears when copyName is set.

Under a dry run, a repaired file becomes "would be repaired" and a removed find becomes "would be removed". Kept finds stay "kept". Threading dryRun through FileRecord, OutcomeName and FindJson keeps the wording in one place.

ErrorRecord maps ErrorPhase to "listing", "checksums" or "arguments", and writes the path fields and the reason. SummaryRecord reads RunTally. It writes dry_run, the file count overall and per OutcomeGroup (repaired, clean, left, failed, repeated), the error count, the byte totals, seconds and the exit status. Seconds use std::to_chars fixed with three decimals, so the locale cannot put a comma into the JSON. This matters because main calls setlocale. The exit status moves into the tally, which is why the local exit constants go away from main.

Tests should cover the base64 encoding for lengths 0, 1, 2 and 3 and a byte with the high bit set. The _base64 field should be absent for UTF-8 names and present for a name with an invalid byte. The list base64 should cover all entries when any entry is invalid. The dry-run wording should be checked for outcome and decision. Each phase string should appear in error records. The summary needs the fixed three-decimal seconds and the exit code matching the tally's status. Every record should carry "type" and "version".